The paired ephemeris benchmark reports its headline ratio of read_ephemeris time to the fgets floor as the median of the read_ephemeris passes divided by the median of the floor passes. Those two medians can come from different rounds, so a slow spell that covers only some rounds can push the ratio around even though the passes were run in pairs to avoid exactly that. The ratio should come from what each round measured as a pair, and it should be steadier over more rounds. The comment should also say which machine the older split-parse figures came from and what the current machine gives.

Right now main runs `rounds` (11) alternating rounds. Each round does one floor pass and one read_ephemeris pass and records their thread CPU times in floor_times and eph_times. The printed ratio is median(eph_times) / median(floor_times). The point of alternating is that both passes of a round see the same machine state. Taking the two medians separately throws that pairing away. The median eph pass and the median floor pass can come from different rounds, so a round where the machine was slow for both passes still shifts each median on its own. That shows up as noise in the ratio even though the pairing should have cancelled it.

My plan is to build a vector of per-round ratios, eph_times[i] / floor_times[i], and report its median as the ratio. A slow spell that lasts a round then scales both numerator and denominator and largely drops out. I keep the two separate medians for the lines/s figures, since those are still useful as absolute throughput. The output line will label them as medians and label the ratio as the median of the rounds' ratios, so nobody reads it as e/f. The "(goal <= 3)" target stays the same. I also raise rounds from 11 to 15. With more samples the median of ratios is steadier, and the count stays odd, so the median is one actual round rather than an average of two. The tokenise-versus-eph_parse_line line also prints `rounds`, so it picks up the new count too. I should check that its numbers still make sense.

On edge cases, a floor time of zero would make a round's ratio infinite. Thread CPU time for a full file pass shouldn't be zero, so I won't guard against it. The loop runs over eph_times.size(), which assumes floor_times has the same length. Both are filled once per round, so they should match. It's worth checking that median() takes its vector by value or sorts a copy, because I call it on several vectors.

The header comment needs to change in two places. It has to describe the ratio as the median of per-round ratios. It also has to attribute the old split-parse figures (1.04 to 1.07, 1.15) to an earlier machine, and give the 0.93 to 1.09 range from six quiet runs on the current one, which means the split costs nothing where it doesn't pay. There's nothing to unit-test here. The check is that the printed ratio stays within a narrower band across repeated runs.